Scripted story routes through the later corridors play slowly and unreliably today. Every ordinary enemy keeps its full hit points, so a leg that only needs to walk a corridor and reach a door has to spend frames shooting through each foe, and the timing is fragile. Routes can already shorten a boss fight by setting its hit points, but nothing like that exists for the ordinary enemies across a whole leg. I want a run option, `--foe-hp N`, that caps the hit points of a room's ordinary enemies so one hit beats them, while boss and guardian fights stay as they are.

The runner parses its options into RunOptions and then steps passes in main. Before each pass it applies any pending enemy sets and then the per-pass --set-at entries. A --set-at entry only touches one named field at one pass. That works for a single boss whose record sits at a known slot. It does not fit corridors, where enemies appear as the hero moves between rooms, so I could not name a pass or a slot ahead of time.

The plan is to store a foeHp in RunOptions, defaulting to -1, which means leave the enemies alone. ParseOptions reads the value through ParseNumber and refuses anything below 1 with a Usage message, since zero hit points on a live enemy makes no sense. The usage text needs the new option too. On every pass, right after the pending enemy sets are applied, I call a helper that walks the room's enemy slots. It uses the same count clamp as EnemiesJson, with field.roomEnemyCount bounded by kRoomEnemySlots. For any EnemyActive record whose hp is above the cap, it lowers hp to the cap. Clamping on every pass, rather than once, covers enemies that spawn later and rooms entered partway through the leg. Only ever lowering the value means a foe that already has fewer hit points is left untouched.

The boss and guardian fights have to stay out of this, because routes shorten those fights on purpose with their own --set-at values. I return early when bossFight.bossFightActive is nonzero. The guardian leg also seems to run without --foe-hp, but the guard keeps the option harmless if someone passes it there. One edge case: the clamp runs before the --set-at entries for the same pass, so a route's own hp setting still wins on that pass. It may be overridden on later passes if it is higher than the cap, which is probably fine.

A test should check a few things. A corridor leg with --foe-hp 1 reaches its door with every ordinary foe dying to one shot. Without the option, hit points match the enemy dump exactly as before. During an active boss fight the records are never changed. --foe-hp 0 or a negative value exits through Usage.